Saving a user file works by putting a new file in the old one's place, and that goes wrong in several ordinary setups. A file with other hard-linked names ends up with only this name showing the new contents. A group member who saves a shared file takes it over from its owner. A file bound into a container as its own mount point cannot be saved at all. A signal that comes just as the temporary file is made can also leave it behind. In all these cases the file should keep its names, owner and place, and still get the new contents.

Today WriteUserFile checks write access, names a temporary file beside the target with TempName (a hidden name ending in ".XXXXXX") and lets mkostemp create it. Only after that does it hand the name to TempFileGuard. It then sets the mode, writes the bytes and finishes with the step that puts the temporary file in the target's place, probably a rename. It falls back to WriteInPlace only when the temporary file cannot be made, with EACCES, EPERM or ENAMETOOLONG, and only when the caller allows it. Any other failure is returned to the caller as it is.

Replacing the file is the cause of each complaint. A new inode drops the file's other hard links, so they keep showing the old contents. It is also owned by whoever saves, so a member of the file's group takes the file from its owner. A target that is its own mount point refuses the final step with EBUSY or EXDEV. On top of that, mkostemp creates the file before the guard knows its name, so a signal in that gap leaves a stray file.

So I will write in place in each of those cases. When the file exists and st_nlink is above 1, I go straight to in-place writing. After making the temporary file, I compare its owner and group with the old file's. If they differ I try fchown. Root can give any owner, and a user can give a group they belong to on their own file. If that fails, I close and unlink the temporary file, untrack it, and write in place. If the final step returns EBUSY or EXDEV for an existing file, I also write in place. The old permission fallback keeps its condition on InPlaceWrite::Allowed. These new cases are about keeping the file, and the only way to keep it is to write it.

For the signal gap I can't keep mkostemp, because it picks the name and creates the file in one call. TempName will now build the six-character suffix itself. It mixes bytes from getrandom (nonblocking, using 0 if that fails) with the pid and an atomic counter, so consecutive calls differ. CreateTemp then tries up to 100 names. An existing name found by lstat is skipped without ever being tracked, so the guard can never delete another program's file. If lstat fails with anything other than ENOENT, it returns that error. Otherwise it tracks the name and opens it with O_EXCL. On EEXIST it untracks and tries again. Any other error is returned with errno intact, so the EACCES fallback still sees it. The comment on WriteInPlace needs rewording, since it is no longer used only when no temporary file can be made.

Writing in place means a reader can see half a write. The settings store probably has to allow in-place writing only to keep the file, instead of refusing it. Its readers should take the key lock shared, without creating the lock file when it is missing. The path in SettingsStore::change that loads the file while already holding the lock must not take it again.

Tests should cover these cases. A hard-linked file saved through the store shows the new bytes under both names. A bind-mounted file, probably set up in a private mount namespace, is written in place. A group member's save leaves the owner unchanged. Temporary names differ between calls, and no temporary file is left after any of these paths.